Today the meter tracks whether it shows M/S with a bare flag and passes the M-S law separately on every measurement. Each caller, whether the window, the command-line analyser, the tests or the benchmarks, has to pair two booleans correctly. When M/S is on, the dials should stay consistent with the stored law after a settings change. The window should hold one clear description of what the dials show, and measuring should take that description directly.

At present MeterWindow keeps midSide_, which is false at start and flipped by OnMsSwitchClick. MeasureAndShow calls core_.Measure with midSide_ and settings_.minus6dBLaw as two separate booleans, and AnalyseBlock takes the same pair. The law boolean means nothing when midSide is false, yet every call site has to supply it. The tests and benchmarks pass "false, true" for plain A/B. There are three real states, not four, so I will replace the pair with a three-value ChannelMode: AB, MidSideMinus6dB and MidSideMinus3dB. A MidSideMode(bool) helper maps the stored setting onto the mode, and Measure and AnalyseBlock will each take a single mode.

In the window, channels_ starts at AB. The switch turns it to MidSideMode(settings_.minus6dBLaw) or back to AB, with the same labels as before. Because the law is now baked into channels_, an OK in the settings dialog has to refresh channels_ whenever it is not AB. Otherwise the dials would keep the old law until the switch is pressed again. ShowsMidSide becomes Channels(). Measure's callers, the analyser, the core tests, the soak client and the benchmarks all move to the new signature. The benchmark casts range 0/1/2 to the enum, so the enum order matters. A test should confirm that changing the law while in M/S mode changes what is measured, and that AB is unaffected.